Opening a large JPEG from a file gives nothing to show until the whole picture has been decoded and built. For a big photograph that is a noticeable wait with an empty view, even though the decoder produces the picture a band of rows at a time. We want whoever opens a picture file to be able to see those rows as they are decoded, so a preview can fill in progressively. This should only happen when the rows arrive in their final upright order. Existing callers must keep working unchanged.

Today `ReadPicture` sets up the JPEG decompressor and emplaces an `UprightBuilder` with the output size and the orientation from `OrientationOf(info)`. It then loops over scanlines a block at a time, converting CMYK or RGBX bytes into colours in place, and hands each block to `builder->Add(rows)`. Nothing outside the builder sees a row until `Decode` calls `builder->Finish()` and returns the whole image. That is why nothing can be drawn early. The rows exist, in a usable colour form, during the loop, but there is no hook to pass them out.

I'll thread an optional `RowWatcher*` down from `DecodeJpegFile` through `Decode` into `ReadPicture`. Once the output size is known, I call the watcher's `Begin` with the width and height. After each block is converted to colours and before `builder->Add`, I call `Rows(block, rows)`. Placing the call after conversion means the watcher sees finished colours for both the CMYK and RGBX paths. It also sees the same memory the builder is about to consume, so it must read it and not keep it.

Orientation is the catch. The builder keeps row order only for some orientations. For a turned picture, the stored rows are not the upright rows, and a progressive preview of them would show a sideways or flipped image that then jumps. So I only hand the watcher to the loop when the orientation is 1, and otherwise treat it as absent. The alternative is to have the builder report upright rows after rotation, but for a turned picture whose orientation does not keep row order that is not possible until the rows are all in. I would rather show nothing early than show something wrong.

The in-memory `DecodeJpeg` passes no watcher. The file path gains a defaulted parameter, so existing calls compile unchanged. `DecodePictureFile`, its internal `DecodeFile`, and `PictureCache::Open` each pass the watcher along to the JPEG stream case. The other formats ignore it. On a decode failure the longjmp returns to the setjmp in `ReadPicture`, which then returns false, so a watcher may see `Begin` and some rows without a finished image. Consumers need to tolerate that, and that probably still needs a look on their side. On the consuming side, a row-banded halftone scaler lets rows arriving in bands be reduced into a preview.

Tests should pin down three things. An upright JPEG decoded with a watcher reports `Begin` with the output size. The rows it reports, concatenated, equal the final image's pixels. A JPEG with a non-1 orientation produces no calls at all. The banded scaler should give output identical to `ScaleHalftone` when fed the same picture in odd-sized bands.